The matrix helpers can transform a vector by a matrix, but there is no way to transform a point with the perspective divide, or a direction without the translation. Projection and normal/direction math need both, so callers currently have to write them by hand.

Today `v * m` probably treats v as (x, y, z, 1) and applies the translation, but it never divides by w. A projected point therefore stays in clip space, and a direction picks up the translation. I'll add `TransformCoord`, which reuses `v * m` and then divides by w. With row vectors, w comes from m[3], m[7], m[11] and m[15]. When w is exactly zero it returns the undivided result rather than producing infinities. I'll also add `TransformNormal`, which uses only the upper 3x3. Both get declared `ENGINE_API` next to the other builders.

The test should pin down the perspective divide. With `MatrixPerspectiveFovLH(kHalfPi, 1, 1, 11)`, a far-plane point (2, 4, 11) maps to (2/11, 4/11, 1), and the near-plane centre maps to depth 0. It should also check that `ZQuarterTurn() * MatrixTranslation(5, 6, 7)` turns the direction (1, 0, 0) into (0, 1, 0) while the point goes to (5, 7, 7).